When a part or dump file is checked, it is opened by name more than once: once to size it and detect its format, and again later to read its bytes. If the file is renamed or replaced between those opens, the tool can read a different file from the one it sized. Every read should come from the one file first opened, and a short read should be reported the same way everywhere.

In this file, identify builds a const InputFile from the path only to check its size. It then calls readFoundPart with the path, the erased byte and that size, and readFoundPart opens the path a second time. If the name points at a different file by then, the dump being searched is not the file whose size was checked. Inside InputFile the same thing happens: after reading through a file, the constructor reopens it by name and compares identities. The mapped-copy fallback at the top of this file also calls readFully on the device and throws FileChanged itself when the read comes up short.

I want the already-open InputFile passed down, so readFoundPart takes that object and rewinds it instead of reopening the path. That means identify's input can no longer be const. The fill and size no longer need to be passed in, because the object already holds them. The short-read check moves into one helper that throws FileChanged, so the copy fallback and readFoundPart report short reads the same way. Today readFoundPart truncates a short read without an error. dealExpected and the part comparison in verifyParts need the same kind of change.

A test should swap the file behind the path after it is opened and check that the bytes still come from the first file. It should also truncate a part while it is being read and check that FileChanged is raised. One edge case: rewind asserts that the size is known, and identify calls requireKnownSize before it reads, so that holds.